A game pushed onto the wheel service's stack only leaves when something pops it. If the process that launched it is killed or crashes, nothing ever says the game ended. Its profile then stays applied to the wheel, and the settings from before it are never put back. A game that has an owning process should also end when that process goes away, so the wheel returns to its earlier settings without anyone having to step in.

Today pushGames adds any game whose id is new to the stack, with an empty previous and refused false. After that, a game is removed only by popGame(id), which either reapplies the new top or sends the put-back for the one that ended. So when the owner dies silently, its entry stays forever. I'll add an owner pid to Game and record, per entry, when that owner started. A pid by itself is not enough, because pids get reused. A later process on the same pid must not keep a dead game alive. So the start time read at push is compared against what is read later, and a mismatch means the owner is gone.

The platform scan code already reads process stats, so I'll add a static ProcessScan::startOf there. It returns 0 for an ended process, a zombie, or one that can't be read. If the start can't be read at push time, I won't watch that game at all, and it ends only when popped as before. A QTimer polls every 2000 ms, the same rate as the game watch. It starts only when a watched entry is pushed and stops once a tick finds no watched owner still alive. Ended ids are gathered first and popped afterwards, because popGame changes the stack.

Tests should pin down these cases. A game whose owner exits is popped and its settings are restored. A reused pid with a different start still counts as ended. A game with owner 0, or with an unreadable owner, is never ended by the timer.